Zooming in with the toolbar button loses short recordings. If an object has only a couple of hours of readings at the end of the 30-day opening view, a few clicks push the curve off the plot, and the user has to scroll around to find it. Each click should still zoom by the set factor (80 % in, 120 % out) but keep the data that is on screen in view. Drag-zoom, right-drag pan and the mouse wheel should each change the view exactly once and then stay put. One wheel notch should zoom by the buttons' factor about the pointer.

At the moment `zoomPercent` passes the current time and value ranges to `ChartRanges::zoomed`, which shrinks or grows them about their own midpoints. With a 30-day opening view, one zoom-in leaves 24 days and takes three days off each end. The existing test expects exactly that: `times.min + 3 * Day` to `times.max - 3 * Day`. That works when the data fills the view. A two-hour recording at the right edge, though, sits about fifteen days from the view's centre. The right edge moves left by three days on the first click and keeps moving, so the readings fall out of view after one or two clicks.

I want the zoom to pivot on the data that is actually visible. I'll take the points whose time lies within the time view and whose value lies within the value view. The midpoint of their first and last times gives the x pivot, and the midpoint of their lowest and highest values gives the y pivot. The span still changes by exactly `percent`, so the zoom factor stays the same and only the anchor moves. Clamping the view to the data or snapping to the recording would be simpler. I reject that because it breaks the fixed factor and fights the user once they have scrolled away on purpose. When no points are visible, the pivot falls back to the view's centre, so a plot panned off the data still zooms about its middle. For the first test the data in view covers only the last ten minutes up to the view's right edge, so its pivot becomes `times.max - 5 * 60000`. Zoom-in should give ±12 days around that pivot and zoom-out ±18 days.

The mouse side has a different cause. The chart connects the axes' `rangeChanged` signals to `followAxes` and `plotAreaChanged` to `applyView`. A rubber-band drag or a pan changes the axes. `followAxes` reads that back into the view, and then the view reapplies itself with room for the markers. That probably fires `viewChanged` more than once per gesture, or keeps firing through layout afterwards. I'll drop those connections. Drags, pans and wheel turns will map pixels to values from the current axis ranges and the plot area, then call `setView` once. A resize goes through a dedicated handler instead of `applyView`.

The edge cases need care. A tap that is too short to zoom must change nothing. A backwards drag must return to the opening view as a single change. An inverted or empty area is ignored, and so is a pan of zero pixels. A plot area of zero size must not divide by zero. Wheel deltas can cover several notches in either direction, so the factor is applied once per notch about the value under the pointer. A delta of zero steps does nothing. Twenty notches out followed by a long pan must still leave finite, positive spans.

The tests should pin down the following. The short-recording case runs twenty zoom-ins. Each one must cut the span to 0.8 of the one before and keep the first and last points inside the time view. After scrolling away with `BitBtn7`, a zoom-out must be centred on the view's middle. The mouse-sequence tests need a realistic month of data, so the fixture gets a way to load a demo logger object, skipping records with impossible dates.

For the mouse sequences, a `QSignalSpy` on `viewChanged` counts exactly one change per action and zero for a tap. The count is checked again after a short wait to prove the window has settled. Each step also checks that the spans are finite and that the axes still enclose the view with marker room. A final single wheel notch must scale both spans by 0.8 and leave the value under the pointer where it was.